The preset table tool only reports levels, so it cannot tell me whether presets whose names promise a particular sound actually deliver it. Names such as dark, runaway, frozen, octave and smashed make claims that no column measures. I want a second mode, run by hand with the same FIRST/LAST range, that prints per preset how bright its added sound is, how the output behaves after the input stops, how long it stays audible, how much octave-up content a tone leaves behind, and how much it flattens peaks. With that I can find presets that break their promise and pick thresholds for an automated check.

Today the tool renders every program in FIRST..LAST against drums and a chord, and prints loudness change, the looper column and a LEVEL flag. Nothing in it says anything about character. A preset called "Dark Tunnel" could add bright hiss, and "Runaway Echo" could decay like any other delay, and the table would look fine. The level columns answer "is it too loud or too quiet". They do not answer "does it do what its name says".

I am adding a character mode next to the level table rather than widening that table. Each character row needs three extra renders with different inputs: drums looped for 8 s, a drum loop of 10 s cleared after 4 s, and a 440 Hz sine at 0.25 cleared after 3 s. Folding these into the normal run would slow every use of the tool. The columns would also sit badly beside the level ones. In main I check argv[1] for "--character", shift argc and argv past it, and then parse FIRST and LAST as before. The normal path stays untouched, and I update the usage text in the header comment.

The measures themselves belong in the shared test helpers, so the tool and a gtest can agree on definitions. meanFrequency derives a power-weighted mean frequency from the RMS of the first difference over the RMS, inverting 2 sin(w/2), and returns 0 for silence. crestDb is peak over RMS. levelSlopeDb fits a least-squares line through 50 ms RMS windows. secondsAbove finds the end of the last 50 ms window above a threshold. The octave column needs only one local helper, toneDb. It sums the Goertzel power at one frequency over both channels and takes the decibel level of its square root, clamping the power at zero first. The sine and Goertzel routines come from the included StereoSignals and ToneLevel headers, probably where makeSine and goertzelPower live; I still need to check that.

For brightness, I measure the wet part: output minus the drums, from 2 s to the end. Measuring the full output would let the drums' own spectrum dominate. For a preset that adds almost nothing, the difference may be tiny. I accept that its centroid is noisy, since meanFrequency only reports 0 for exact silence. The decay slope is fitted from 1 to 4 s after the stop, skipping the first second of release. Windows of digital silence are left out of that fit, so a hard gate does not read as a steep fall, and fewer than three points gives 0. The -40 s column compares against the drums' RMS from 1 s to the stop. The octave tail runs from 3.5 to 5.5 s, which is 0.5 to 2.5 s after the sine ends. The crest column prints the input's crest in the header line so each row can be compared against it.

Each row is flushed because a full run takes a while and I want to watch it progress. The loop also guards n against the preset count, so a too-large LAST does not index past the end.

What should be pinned down automatically is the promise per named preset, not this table. Alongside this, a PresetPromises test checks a few presets. Dark Tunnel and Kick Ghost should stay under 1 kHz in added brightness. The Runaway presets should have a non-negative slope. The Freeze presets should hold for at least 5 s. Drum Smash should sit at least 8 dB under the input's crest. That test stops its drums at 3 s rather than 4, so its numbers will not match the tool's exactly. The tool is for finding the thresholds, and the test is for holding presets to them.